A log sink is the host's code, and today it cannot fork safely. Every line is written inside a fork-guarded section, so a sink that calls fork() from its own write() waits on the very line it is writing. A fork on any other thread also stalls until a slow sink finishes its line. Forking should never wait on logging, including a fork made from inside the sink. A child forked while another thread was mid-line must not hang on the logger or reuse the half-written sink. Its lines should go to standard error instead.

Today GlobalLogger::write opens a platform::ForkSafeSection that spans the whole line. Inside it, the code copies sink_ under mutex_, checks a function-local thread_local inSink so that a sink that logs falls back to StderrLogSink, takes writeMutex_, and calls the sink. A fork therefore waits for the line, which the header promises, and the child finds both locks free. But the section also covers the sink's write(), which is arbitrary host code. If that code forks, the fork waits for a section that its own thread holds. Even when the sink does not fork, every fork elsewhere in the process waits behind a slow sink.

I want the sink to run under no section and no lock of the kit except writeMutex_. Only the pointer copy stays inside a section, and I reach it through sink(). The cost is that a fork can now happen while writeMutex_ is held, so the child needs a pthread_atfork child handler, which I call inheritInChild, to repair the state.

There are two cases in the child. If the forking thread is itself inside the sink, it holds writeMutex_ and releases it when it returns, so the handler does nothing. To tell these cases apart, the handler needs the writing flag. That is why the flag moves to namespace scope as a constinit thread_local with initial-exec TLS; it is read on every written line, so it should stay cheap. Otherwise the handler tries writeMutex_. If the lock is taken, its owner is a thread that does not exist in the child. The handler then constructs a fresh mutex in place and swaps sink_ for a StderrLogSink. The old sink is parked in a never-freed vector, because it was caught mid-line and running its destructor there is risky. Writing sink_ in the handler without mutex_ relies on the child being single-threaded and on mutex_ only ever being held within sections, which a fork still waits for. The handler must be registered before any thread can fork. So I build the logger at load time with a namespace-scope initializer, in addition to registering the handler in the constructor.

In write(), I declare the shared_ptr copy before the lock guard, so a sink replaced meanwhile is released after writeMutex_ is unlocked. The header comments on LogSink and GlobalLogger need updating to say that a fork waits for no line and that a sink may fork. Other code that runs host callbacks under a kit lock probably needs the same treatment. OptinManager reads the store, whose warning handler may fork, while holding its lock, so that needs changing too. Tests should cover a sink that forks on some of its lines while other threads log, with no child or parent hanging. They should also cover two threads forking repeatedly while others log, and a warning handler that forks from inside the store read.